The create-order request body is assembled in several view controllers and views: the VIX school order screen, the commit controller and the commit form view. Each one spells out the server-side Java class name com.tkrz.app.mapp.model.req.QM0026Request for the "@class" tags of the AddrInfo, PayInfo and ProductInfo blocks. Some copy it into a file-local constant and one writes the full "$AddrInfo" literal inline. If the server class name changes, every copy has to be found and edited by hand. The order request's class naming should live in one place next to the request definition, so every screen produces identical tags.

Right now VixSchoolViewController keeps its own kOrderClass constant and tags three nested maps by appending "$AddrInfo", "$PayInfo" and "$ProductInfo". CommitVC has an identical kCommitOrderClass and does the same for ProductInfo and PayInfo. CommitView hardcodes the whole AddrInfo string inline. The "@class" fields are what the server-side deserializer probably uses to pick the nested type. A typo or drift in any one copy would break only that screen's orders, and nobody would notice until runtime.

I want the create-order request type to own its wire name. I'll give CreateOrderMessage a static memberClassName that takes the short member name and returns the outer class name joined to it with "$". Every call site then passes only "AddrInfo", "PayInfo" or "ProductInfo". A single shared string constant in some common header would also work. But the naming rule "outer$Inner" belongs to the message, and putting it there keeps the "$" concatenation from being re-derived at each site. The output strings have to stay byte-for-byte identical to today's: the same prefix, a single "$", and no trailing whitespace.

I'll drop the now-unused local constants in both controllers and add the protocol/requests/CreateOrderMessage.h include wherever it isn't already present. I should still grep for any other literal occurrence of QM0026Request in other order flows. A test should pin memberClassName for each of the three member names against the exact current literals. Ideally it should also build each screen's order body and compare the "@class" values, so a later rename of the server class only needs one edit plus one expectation update.